The inline parser's styled-run scanner tries every style delimiter at each opener byte and skips most of them only after comparing bytes. Texts that are dense with delimiters pay for this at every position. Only the delimiters that can match the current byte should be tried, and which delimiter wins must stay the same.

Right now take_styled walks all of STYLE_DELIMITERS for every cursor position and discards an entry when cursor.front() differs from its first byte. That filter is correct, but it is repeated work. The table is constexpr, so I can build a constexpr per-byte index next to it that lists, for each of the 256 byte values, the indices of the entries starting with that byte. The lookup then selects the candidates directly. The indices must keep table order, because if a two-byte delimiter comes before its one-byte sibling, the longer one has to be tried first as it is now. The remaining check stays: a two-byte delimiter needs cursor.size() >= 2 and a matching second byte. Each byte's candidates array is sized to STYLE_DELIMITERS.size(), so it cannot overflow. STARTS_STYLE_DELIMITER can then be derived from whether a byte's count is nonzero, so the two tables cannot drift apart.

I could instead have switched on the byte, or sorted the table. A switch would repeat the delimiter set by hand. Sorting would disturb the order that other code may depend on. Tests should pin down that every delimiter still parses, that doubled delimiters are preferred exactly as before, that a single trailing delimiter byte at the end of the input still works, and that bytes which start no delimiter produce no candidates.